The test that checks a logout cutting short a token renewal depends on wall-clock timing. The renewal routes answer after a 25-second delay, and the test passes if the whole thing finishes in under 20 seconds. On a slow or loaded machine this can fail even when the code is correct, and if the logout really deadlocks, the test run hangs. The test should instead show that the fetch returns while neither renewal route has answered at all. A genuine hang should stop the test program with a clear message, not stall the suite.

Today the test sets up two delayed answers. The 401 on GET /design/designs starts a renewal, and both POST /login/refresh-token and POST /cognito answer only after 25 seconds. The test starts FetchDesigns on its own thread and waits until the refresh request arrives. It then calls Logout, joins the fetch, and requires the elapsed time since t0 to be under 20 seconds. That bound only separates "cut short" from "waited out the delay", and the margin is small. The measured span also includes thread start-up and the wait for the first request. Worse, if the logout never returns, the test blocks forever and nothing reports it.

I want the answers held, not delayed. I call service.hold("renewal") and mark both renewal routes heldAt("renewal"), so no answer can arrive until I release that gate. I release it only after Logout and the join have returned. That makes the claim exact: the fetch ended without any renewal answer, whatever the machine's speed. I wrap the Logout-and-join in returnsWithin(120, …, label), the shared watchdog in tests/thread_watchdog.h. The limit can be generous because it now guards only against a real deadlock, not a timing race. Releasing afterwards also keeps the fixture from leaving a held request behind. I could instead have raised the delay and the bound, but that keeps the race and still hangs on a deadlock.

The other checks stay as they are. fetched must be 0 (the failed fetch's empty list) or -1 (the logout got there first), and the access token must be empty afterwards. The same change belongs in the engine-teardown test, which still uses secondsSince. The logging test's private withinTenSeconds helper should switch to the shared watchdog too, so that both helpers can go.